The NVM controller model takes no notice of the fuses. Every reset leaves all 16 region locks open, and BOOTPROT protects nothing. The user-row commands only see the row when ADDR holds its full byte address, not the 0x402000 form the vendor's code writes. Any command the model does not know stops the simulation, where the chip would set PROGE. The firmware now checks STATUS after each user-row command and traces refusals. The simulated chip should therefore refuse what the real one refuses, with LOCKE or PROGE, and apply fuse changes only from the next reset.

Today `reiniciar` clears the controller's registers and sets `lock_` to 0xFFFF whatever the user row holds. Nothing consults BOOTPROT, so no erase or page write anywhere in main flash is refused for protection. That hides exactly the class of mistake the firmware's new fuse code guards against: it sets BOOTPROT to 8 kB and reads STATUS for PROGE, LOCKE and NVME after each command. If the model never raises LOCKE, that path is never exercised. I want each reset to read `fusibles()` and decode both words into a `Fusibles` value kept as `cargados_`. `lock_` then takes its region lock bits. Decoding at reset rather than on every access matches the chip: a rewritten row changes nothing until the next reset. It also lets tests compare `fusibles()`, the row now, with `fusibles_cargados()`, what the chip runs with.

Protection gets one predicate, `protegida(byte)`. A byte is protected when it lies below the BOOTPROT size, or when its region, FLASH_BYTES/16 wide, has its bit clear in `lock_`. ER and WP check it first, for addresses inside main flash only. On a hit they set STATUS.LOCKE (0x08) and INTFLAG.ERROR, and return before touching flash or stalling the core. I keep this separate from `error_programacion`, which sets PROGE (0x04). The firmware traces the two differently, and a test should be able to tell them apart. One consequence: a WP into a protected row of application flash now reports LOCKE instead of halting the run. That is what the chip does, and the halt stays for unprotected application pages.

The addressing is the second fault. The vendor's code loads ADDR with 0x402000, the word address of 0x804000. The chip keeps ADDR bits 21:0, so the auxiliary commands really see 0x2000 within the auxiliary space. The model instead tests `byte` directly against FILA_USUARIO. I will rebuild an auxiliary address from the low bits of `byte` under NVM_AUX and use that for `en_fila` and for WAP's page match. Then both 0x402000 and 0x2000 reach the user row. `escribir_espacio` should mask what it stores in ADDR to 22 bits, as the register does. Its own `en_fila`, which chooses WAP over WP for the automatic page write, probably still needs a look for consistency with this.

For unknown commands I do not want to drop the halt entirely. SF, WL, LR, UR, SPRM, CPRM and SSB are real commands this model does not implement. Quietly setting PROGE for them would mislead, so they keep stopping the run with the "not modelled" message. Any other code gets PROGE and INTFLAG.ERROR, as the chip gives for a command it has no use for.

Edge cases: ADDR 0x2000 gives a byte address of 0x4000, which is inside main flash. So ER with that address is checked against the application's protection, while EAR and WAP go through the auxiliary path. The region computation cannot exceed 15 for bytes below FLASH_BYTES, but I keep the bound check anyway. The header has to declare the new members and include the fuse header, and the board model elsewhere grows a full 16-word row and a way to refuse commands.

Tests should pin these down. An ER or WP below 8 kB with BOOTPROT at 2 sets LOCKE and INTFLAG.ERROR and leaves flash as it was. A region whose lock bit is clear in the row is refused only after a reset. A row rewrite changes `fusibles()` at once but `fusibles_cargados()` only after the next reset. WAP at 0x402000 and at 0x2000 both update the row. An undefined command sets PROGE without halting, while a listed unmodelled one still halts.